With new mail by identity switched on, an IMAP mailbox whose UID listing leaves out a message (a FETCH answer that carries no UID) can lose that message's recorded id. When the next listing names the message again, it is reported as new mail even though it was already seen. A listing that misses a message should forget no id: the recorded ids stay exactly as they were, and nothing is announced as new.

The ids file keeps, under a header for server, port and user, one line per seen message as UIDVALIDITY and UID, for example 7:5 and 7:6. After a check, the set of ids the server listed probably replaces the recorded set for that account, so anything not listed is dropped. That is right when a message has really gone. It is wrong when the server answers "* 1 FETCH (FLAGS ())" without a UID: the mailbox still holds two messages (2 EXISTS), but only UID 6 comes back, so 7:5 would be forgotten and return later as news. The cause is that the pruning trusts a listing that does not account for every message. I will drop ids only when the listing is complete, meaning every message number up to EXISTS has a UID. Otherwise I keep what was recorded. Rejecting the whole account is another option, but the server did answer, and refusing it would stop mail checking over a small gap.

The test records 7:5 and 7:6, and a preauthenticated IMAP server answers EXAMINE with UIDVALIDITY 7 and 2 EXISTS. It lists message 1 without a UID and message 2 with UID 6. The check must return nothing, and the ids file must match the recorded text byte for byte. The POP3 UIDL parser gets the matching bound against STAT's count, which is probably related and still needs a look.